A command that sets a block selection works for stream blocks but gets column blocks wrong. A column block should cover exactly the screen columns the user selected, from the first column through the last one inside. It should not get character positions that land off by one or misplaced on tabbed or wide text.

Today the command moves the cursor to `to`, sets the block type, and converts both ends with `ToCharPos(view, from)` and `ToCharPos(view, to)`, whatever the mode. For a stream block that conversion is correct. A column block, though, is described in screen columns. Its end names the last column inside the block, not the one past it. Going through character positions therefore breaks columns wherever tabs or wide characters sit, and it also leaves the end one column too far. So for `btColumn` I pass `from.Col`/`from.Line` directly as the start and `to.Col - 1` on `to.Line` as the end, with a cast to `std::int16_t`. Stream mode stays as it is.

This matches the block model. When it checks where Apply leaves the caret for a column block, it compares the caret's screen column on the last line with `after.CharIndex`. The stream side is handled there as well, so a backwards selection keeps its caret at the start. Edge cases to watch: `to.Col` equal to `from.Col`, and lines containing tabs. A test should set a column block over tabbed text and check both the stored start and end columns and the visible rectangle.